The logbook core has no way to fill in a QSO's country, CQ zone and state from the country database. It also cannot compute WPX prefixes or reach country and WPX award statistics through the generic QSO lookup interface. Bearing and distance from the configured home station cannot be computed either. The country database needs to be wired in as the logbook's lookup service at startup. Then QSO records get these fields filled consistently wherever they are processed.

The call-lookup header today only offers the raw LookupCall that takes call, date and separate state/country/zone references, plus helpers like CountryOfCall, WPX prefixes, QSL managers and counties. The logbook side has a TQsoLookup interface installed through SetQsoLookup. Nothing connects it to the country database, so record-level lookup, WPX prefix computation and award status blocks have no provider. I add a record overload of LookupCall that forwards Call, Date and State in and gets Country, Zone and State back. I also add InstallCountryLookup, which sets a static adapter implementing TQsoLookup. The adapter's Clear methods walk CountryDb.Statistics and free the WPX index. Statistics blocks become TAwardStatusBlock rather than raw bytes, so I make country_db.h provide that type. A static_assert pins its size to CountryStatsSize with alignment 1, because the blocks are kept inside WPX records.

CalcBearingDistance wraps CalcBearingDistanceFrom with Config's own latitude and longitude, so callers don't need the configuration. File paths move to GetDataFileName and GetProgramDirFileName as well.

Tests should check that the record overload matches the raw one. They should also check that clearing status with no statistics loaded and no WPX index is harmless.